When the XML-to-IFF converter writes chunk records back to bytes, bad field values are quietly mangled instead of being rejected. A u8 of "300" is written as 44. A u32 of "4294967296" becomes 0. A flag of "2" turns into "no". A fixed value of "nan" or "1e10" becomes the x86 overflow pattern. Text longer than its field is cut short. The user gets a different file than the one they typed, with no warning. The converter should write a field only when the value fits it exactly. Otherwise it should refuse the value and report the error, naming the XML document it came from.

Today each field writer returns void and always writes something. writeU8Field and writeU32Field go through parseUnsigned and then narrow the result. writeFlagField writes 1 for any true word and 0 for everything else. textToFixed maps out-of-range or non-numeric input to the float-to-int pattern. writeTextField takes only the first size bytes and pads the rest. The existing test encodes exactly this behaviour ("300" giving 44, "1e10" giving 0x80000000, the long text cut to "LONGER T"). So the cause is the design itself: none of these functions can say no.

I am going to make every writer return bool and write nothing when it refuses. Clamping or warning-and-continue would still produce a file the user did not ask for. Rejecting lets fromXml fail as a whole. The accepted forms follow from the declarations:
- u8 and u32 take a plain unsigned decimal within range, where empty means 0.
- A flag takes a trueWordIndex word, or one of "no", "false", "off", "0", "disable", "disabled", "inactive" in any case, where empty means no.
- A fixed value must be something toFloat reads whole, either a decimal or "0x" plus float bits, and times 256 it must fit a signed 32-bit integer.
- Text may be at most N bytes.

A refusal is only useful if the user learns which document it came from. So ChunkSchema::fromXml takes the IffWriter, which can report errors with the document name. recordFromXml now takes the XmlReader and writer rather than a bare attribute list and a bool. The RecordSchema in this test has to follow that signature. chunkBytesWith has to set the writer's document to "TEST.xml" so messages can name it.

The edge cases I want pinned down:
- For integers: "007" is accepted, while "+2", "-1", " 5", "1x" and "1.5" are rejected. "256" and "4294967296" fail because they are one past the limit. A twenty-digit string must not overflow into acceptance; checking against the limit after every digit covers that.
- For flags: "active" and "Inactive" are accepted, but "yes " with a trailing space is not.
- For fixed values: "-8388608" is the lowest value that fits and gives 00 00 00 80, while "8388608" is just out of range. "-0.00390625" gives all FF. "0x7FC00000" is a NaN bit pattern and is refused, as are "inf", "1.5x" and a leading blank. "0.001" still rounds to zero and is accepted, since it is finite and in range.
- For text: exactly eight characters fill the field, and an empty three-byte field gives three zeros.

The test becomes a set of tables keyed by FieldKind and size, all run through writeField. The old `written` helper goes, since it depended on void function pointers. Each case holds optional bytes. No bytes means the call must return false and leave out.length at 0. That length check is important: a half-written field would shift every later field in the record.

In RecordsRoundTripThroughTheirSchema, the missing Mass attribute must now produce "ERROR: Missing attribute 'Mass' in element 'Record' of 'TEST.xml'!" before the existing handler error, and ok must still be false. The missile and gun schema tests, which relied on the old lenient parsing, need the same treatment so that out-of-range values are refused. Every other fromXml override in the project also needs the new writer parameter, and those still need a look.